A Balluff master's web server can send a JSON document nested so deeply that the JSON parser exceeds Python's recursion limit. Today that surfaces from `getJson` as a raw RecursionError instead of the driver's usual failure. Such a reply is just a bad document from the master. It should be reported as a DriverException that names the document path and says why it is invalid, so callers handle it like any other bad master data.

Right now `getJson` fetches the body via `getHttp`, decodes it as strict UTF-8 and returns `json.loads` with `OrderedDict` as the pairs hook. Any exception from the parser passes straight through. A deeply nested document makes the parser hit the recursion limit, and the caller gets a RecursionError that looks like an interpreter failure rather than a bad document. The document code in other files is starting to report wrong-shaped documents as DriverException "Invalid document <path>: <what>", so I want a `raiseInvalidDocument` helper here. It is declared [[noreturn]] in the header and built on `raiseDriverException`. The status and log readers call it too.

I'll wrap only the `loads` call and catch `py::error_already_set`. If it matches RecursionError, I convert it to "JSON nested too deeply" with `addr` as the path. Anything else is rethrown unchanged: ordinary decode errors keep their current behaviour, and KeyboardInterrupt must still get through. Because the helper is noreturn, the catch branch needs no return value. The ifm reply path handles the same case the same way, so the two drivers stay consistent. A test should feed a body of many nested `[` and expect a DriverException whose message starts with "Invalid document " and the path. It should also check that malformed JSON still raises the parser's own error.